The test that iterators go stale once another opening commits covers the ordered map, a words map and a list, but not the slot table (a hash map of integer keys to integer values). Its iterator's staleness check is about to change so that it also refuses copies taken back by a rollback. The test should pin that it still throws busy after another opening's commit, in each mode.

Today basic_hashmap_iterator refuses a move when link_.followed() differs from the followed_ value it recorded as it landed, and throws errc::busy with the stale-iterator message. I am replacing that comparison with one check against a copy stamp. The same check also refuses an iterator copied within a span that a rollback undid, when its container changed since the span began, with errc::rolled_back. Folding two checks into one is where a regression could slip in: the busy case for other openings' commits could be lost or turn into the wrong code. The rollback side gets its own test over every container kind. This test, run in each mode, is where the commit-following side belongs, and right now it has no hash-map iterator at all.

So in the first opening I create a d_hashmap of uint64 to uint64 called "slots" and fill it with 50 keys, each mapped to itself, in the same loop that fills the words map. I take its iterator next to the others, before the second opening commits. Next to the expectation for ++wit, I expect ++sit to throw errc::busy. Only the move is checked, not a read, because a move is enough to reach the check. Nothing else in the test changes: the same opening, the same commit and the same expectations for the other iterators.